quenor needs a pinned-down behaviour for a database file that arrives damaged. Today nothing guarantees what happens when a page is corrupt. That includes pages quenor would never read. The run should stop before writing anything into the file. It should print the connection error line, "Error de Conección: " plus the damaged-file text and 3049, and exit with status 1. The file must stay byte-for-byte intact. No journal, no report in RPT and no trace file may be left behind. A damaged file must never be written into further.

The program-level tests already cover a database that is missing or locked. Those cases end with a 3024 error, an empty RPT folder and no trace. A damaged file has no such test at the level of the whole program. There are two ways the damage can sit. A page quenor's own queries touch, such as CAB's root page, would probably be caught when the statement runs. A page it never reads, like HDET's root page, could slip past unless the file is checked when it opens. I want both cases to be refused the same way, at connection time, before any write happens.

In the test I close the fixture's database and keep a sound copy of it. For each table I restore that copy and find the table's root page with damaged::rootPage. I assert the page is greater than 1, so the header stays intact and the damage lands in a table. Then I overwrite that page with damaged::overwritePage and snapshot the bytes. After running the program I check six things. The status is 1. The error is exactly the connection line, with db::standardText(db::err::Damaged, {path}) followed by "  3049". The bytes are unchanged. No -journal file exists. RPT is empty and there is no trace. SCOPED_TRACE labels which table failed.

This needs the shared helper header in this file. The connection-time check and the 3049 mapping themselves probably live in the database layer, which the other tests exercise. The program's connection-error path has to report that number with the same two-space format the 3024 case uses.